The save/open file dialog always starts wherever Qt decides, rather than in the folder the user is working in. It should open in a folder the caller asks for when that folder exists. Otherwise it should open in the most recently used folder from the history. Any file name already filled in must survive the move. Focus should also land on the file-name field every time, so typing starts at once.

Right now OnInitDialog loads the folder history and selects its first entry, but it never moves the dialog there. The dialog therefore opens in whatever directory it was constructed with. Focus is also inconsistent: a g_firstLayout flag sends the very first showing in the process to the history combo and later showings to the name field. I drop that flag so showEvent always focuses the file-name field. I add a setter for an initial folder the caller can pass. The start logic prefers that folder when QFileInfo says it is a directory. Otherwise it takes history item 0 if that is a directory, and otherwise it leaves the directory alone.

JumpToFolder already saves the typed name, calls setDirectory, and restores the name, because setDirectory can clobber the name field. I pull that into a shared helper rather than duplicating it. The caller that browses for the output file probably passes the folder of its current output file. Tests should check four things. The history folder is used by default. A given folder wins over history. A deleted folder falls back to history. The default name, such as NO_NAME.iso, survives when the history folder and when the given folder is used. A further test checks that focus is on fileNameEdit on both the first and the second showing.